When a page in the main browser window asks to open a new window (a popup), the application has no defined behaviour for it. Popups should open in their own secondary window. They should also be observable, so tooling can see when each popup is created and destroyed.

TForm1 owns the browser controls (m_webbrowser1, m_webbrowser2, m_webLoading), the navigation bar and the timers. Nothing in it decides what happens when a page requests a new window. I want one object that owns that policy. It is built in the constructor next to the NavigationBar, so it can see the whole form, and it emits a signal each time it creates a popup form. TForm1 holds it as a raw pointer, m_newWindows, which is probably parented to the form. It is exposed through newWindows() as a reference, because it always exists once construction is done. Only a forward declaration of NewWindowPolicy goes in the header, and the full include goes where the type is used.

The reporting entry point then connects to popupCreated and numbers popups in creation order. It reports creation and destruction per popup, follows each popup's browser, and also follows Webbrowser2. A test should pin down that numbering and that every popup gets a matching destroyed report. SetAlwaysOnTop needs attention as well. The page engine recreates the native window once its surface appears, and the new window takes the widget's flags, so today the stays-on-top flag is lost. I set it on the widget with overrideWindowFlags and on the handle with setFlags. Neither call recreates the window, so it does not move or flicker.